Opening a USBasp always asks the firmware about its abilities, even when no sck= is given and the chip is small enough never to need them. Each extra request can fail or time out and make opening fail for nothing. Opening should ask only what the job needs: the clock request when sck= is given, and the firmware's abilities only once an address needs them.

Right now open() sends SETISPSCK with the configured code, or 0 to leave the clock to the firmware. If that succeeds it also sends GETCAPABILITIES. From the replies it sets setsClock_ and extendsAddress_, and it closes the device if either request fails. The only things that use those answers are the sck= check and addressBlock, which on pre-2011 firmware sends Load Extended Address for flash past a 128K segment. Without sck=, and on a chip whose addresses stay within 16 bits, both requests are wasted. Since transfer timeouts now grow as the ISP clock slows, and assume the 8 kHz jumper clock when sck= is absent, a request that hangs becomes a long wait as well.

I'll move the querying into learnFirmware(), guarded by firmwareKnown_ so it runs only once. open() calls it only when config_.sck is set, then gives the same too-old-firmware message. addressBlock calls it when the address is above 0xFFFF, or, for flash, when the address reaches or passes segmentBytes or extendedAddress_ is already nonzero. One thing still needs a look: whatever decides SETLONGADDRESS probably reads setsClock_, and it must not read it before it is learned. Sending SETISPSCK 0 after CONNECT should be harmless, but I'll check that too. In the fault tests, the timeout and failure rows need sck= so those requests are still sent at open. The timeout message must show the scaled time. One test should cover a write that reaches the very end of flash.